Notes and folders whose names were made on another system, and which Windows paths cannot carry, only open read-only today. Some commands on them are refused with a box. The folder watch also keeps the selected note in the tree after another program renames or deletes it, even when the note has no unsaved text, so the tree stops matching the disk. Every entry should be reachable and editable, and the tree should follow the disk unless unsaved text would be lost.

Today `WatchNotesFolder` calls `ForgetNotesFolderPlace`, joins `documentsPrefix` and `folderName` into a string, and passes that and each subfolder's `FolderPath` through `TranslateDevicePath` before starting `folderWatch`. The rest of the tree code works the same way. It reads folders from path patterns, keeps a short-name alias for names that paths cannot carry, and falls back to a read-only hold or a refusal when there is no alias. The root cause is that entries are found by path text. So I am moving the tree and the watch over to `NoteEntry` handles taken from `noteTree.EntryOf`. Only the top-level notes folder, looked up fresh, and the host path of each subfolder item are turned into strings, because the watcher needs those. This lets the device-path include, the alias field and `SelectedPathUsable` go.

`HeldItems` in the watch currently holds the selected item and its parent folders without any condition. I want it to hold them only when the open note has unsaved edits. That means the editor is modified, the note is not read-only, and the selection is a note rather than a folder. I pass that check in as a callback set here, instead of having the watch include the editor, which keeps the watch code free of the editor. Tests should cover two cases. When another program renames an open, unmodified note, the tree item should go. When the note is modified, the item should stay. A subfolder whose name paths cannot carry should be watched and be editable.